The simulated pilot lays the marker exactly on the lead sight. While it tracks a hostile, the fighter's nose settles a little short of that sight and stays there, so shots trail the target. A person at the stick would soon notice the steady gap and learn to hold the marker a bit beyond the sight to close it. The pilot should do the same, but only while the sight is close to the nose. That habit should build gradually, stay within a modest limit, and be dropped as soon as the pilot stops laying the lead sight.

Today each frame takes AimPoint(s) and steers the marker straight at the result, with margin handling for the screen edge. When that point is the lead sight, the hand puts the marker on it and no further. The nose lags behind the marker, so it comes to rest a fixed distance short of the lead sight while tracking. Nothing corrects that lag. What is missing is an integral term: something that notices the nose persistently short of the lead sight and leans the marker past it.

I'll add a Trim step right after AimPoint and before the edge logic. It adjusts the aim in place. Trim applies only when the aim is the lead sight itself (exact x and y equality with s.leadSight) and the sight lies within kTrimWithinPx of the nose. A far-off sight means the hand is still swinging over, and integrating then would wind up a large offset. In every other case trim resets to zero, because the habit belongs to close tracking only. The nose-to-sight error is added to trim at kTrimGain per second, scaled by elapsed time, and each axis is clamped to ±kTrimMostPx. The offset is then added to the aim. I'm choosing a slow integral over a fixed gain on the error, because it matches the "learned habit" story and should settle the gap rather than overshoot.

Edge cases. dt comes from now minus lastTrim, and lastTrim starts at 0. The first call, or one after a long gap, would otherwise add a huge step, so I cap dt at two frames. The check also reads s.nose, and I should confirm that AimPoint returning the lead sight implies a nose is present. Resetting on any frame that isn't laying the sight means a single frame where AimPoint picks something else clears the habit. That seems acceptable. The state needs two new members: trim, a Point, and lastTrim.

A test should pin down a few behaviours. The nose lags the lead sight inside the radius: trim grows toward the gap and stays within ±40 px. The sight moves beyond 60 px, or the aim is no longer the lead sight: trim returns to zero. The very first tracking frame: the step stays bounded by the dt cap.